When a drawing with bound images is exported to DXF, each image is written straight under its own name into the images folder beside the DXF. An image of the same name already there is overwritten without warning. If the export then fails, the files it wrote are deleted, so an overwritten image is lost, and a folder the export created stays behind. The export should keep existing images unless the user passes --force. It should also clean up after itself when it fails.

Today CopyBoundImages creates the "<stem>_images" folder with create_directories, which follows links. It then copies each placed image through CopyFileTo or GunzipFileTo. Those commit the file under its final name at once, replacing whatever was there. ExportDxf records the written paths and runs RemoveAll on them if the export throws. By then any image that was replaced is already gone, and the folder itself is never removed. I want the images to take their names only after the DXF itself has been committed. Before that, they should exist only as temporary sibling files. So I am replacing the ImageCopies struct with a StagedImages class. It creates the folder with create_directory, remembers whether it made it, and opens it once as a FolderHandle without following a link. It writes each image into a SiblingFile, and its Commit names every staged image. Its destructor drops the temporary files and, if nothing was committed, rmdirs a folder it made; rmdir leaves a folder that someone else filled.

Without replace, an existing image of that name should set reason, and the export should stop before writing the DXF, with a message pointing at --force. The file utilities need GunzipInto and CopyInto variants that write into a caller's SiblingFile without committing. FileOutDXF passes replaceImages = true, so it probably keeps its old overwriting behaviour. Missing images stay warnings. R12 now clears the placements, so no folder is made. Tests should pin down that an existing image survives without force and the export fails, that force replaces it, and that a failed export leaves neither temporary files nor a new folder.